Calibration adjustment fields in the options dialog lose values typed with a decimal mark other than the one the field expects. A field saved as "1,25" or "45.5" should come back exactly as written on the next start, whichever mark was used, so settings survive between runs.

The adjustment fields are built by the novoCampo lambda in TFormOpcoes::CriaAbaResultado. Each one is a TNumIO under GroupBoxAjusteCal, named and set to "0", with no decimal-separator mode chosen. So it probably keeps a default that accepts only one mark. Texts saved from a machine or user with the other convention are then likely rejected or altered when restored. I still need to look at what TNumIO's default actually is.

Rather than normalising the stored text to one mark, which would change what the user wrote, I set each field to TDecPSep::dsBoth in the lambda, before setText. That covers every adjustment field at once. The persistence test should set NumIOCalAmplitude1 to "1,25" and NumIOCalPhase2 to "45.5", close the app, start a new one, and compare the texts exactly. Both marks are checked, and so are two different fields.